The object database's problem report (missing or damaged, with its code, file name and reason) is assembled by hand in several places, including twice when applying a catalogue selection. One of those always says "damaged". All these places should describe the same fault the same way, so the messages cannot drift apart.

In ApplyCatalogSelection, a failed open builds the problem inline. It picks 102 when CheckObjectDatabase says kDataFileMissing, else 103, with kObjectDatabaseName and the reason. When the open succeeds but fresh->Damage() is non-empty, the code instead hard-codes 103. ObjectDatabaseRefusalText and OpenObjectCatalog repeat the same ternary. I am putting that choice in one function, ObjectDatabaseProblem, beside CheckObjectDatabase, and having every site pass the reason to it. It belongs with the object database code, not in the generic data-file code, because it knows this file's name and codes. For that, the header needs shell/data_files.h.

The hard-coded 103 probably changes nothing visible. Damage from tCO comes from an SQLite error reason, which is probably never kDataFileMissing. Routing it through the same helper still removes the chance of a mismatch. A test should pin down that a missing file yields the 102 text and a damaged one the 103 text. It should also check that ApplyCatalogSelection's warning uses the same problem text as the refusal text for the same reason.